When a user deletes a line in the trip window and answers the confirmation box from the keyboard, with Alt+Y or just Y, the keys typed right afterwards do not reliably reach the entry row. Someone typing at a normal pace expects to answer the box and carry on typing the next stop with no extra click. Instead the characters can go to the grid rather than into the open edit, and the stop is lost or ends up wrong. After answering the box, the next keys should land in the entry row's edit, whether the box took Alt+Y or the bare letter.

The existing access-key tests cover keys typed after a button's access key, such as right after a new voucher. They run against the test app's own message service, so no real modal box ever appears. That setup cannot reproduce what the user sees. A real box takes the activation away from the trip window, and when it closes the window comes back with focus given to whatever held it. My suspicion is that the grid itself gets the focus while the window is still inactive. GridView then stays in EditingState with its editor visible, but the keys go to the view and not to the editor.

The fix belongs in GridView::focusInEvent. After the base class handles the event, if an editor exists, the state is EditingState and the editor is visible, focus should pass on to that editor. I prefer this to patching the delete command so it refocuses after its question. Any box raised over an open edit could leave focus in the same place, and the grid is the one place that knows it still has an edit open. The visibility check matters, because a hidden or half-closed editor must not take focus.

The test needs real boxes, so I add a small scoped helper. It installs a DialogMessageService on the app context and puts back the test app's usual messages when it is destroyed. A failing case could leave a modal box open and hang the run. To prevent that, a QTimer firing every 3000 ms rejects any active modal QDialog, so the case ends and fails instead. The test opens the trip window and types a first stop. Then, at a typist's pace, it sends F4 for the delete, then the answer, then "s3" with Enter. Afterwards the stored lines must be just the single S3 line. That pins down two things: the delete went through, and the typed stop reached the entry row.

I run the cases for both Alt+Y and plain Y, at 30, 60 and 90 ms pauses. The box takes a moment to come up, and the answer has to land in the box. I do not use the all-at-once pace here: keys sent before the box exists would go elsewhere, and that says nothing about the focus after answering.